The fuzz check that says every player transfer found one way round must come back as the matching transfer the other way round can fail on valid input. It only skips copies when the player appears more than once in the league he ends up in. When the league he came from holds him twice, the mirror comparison reports cells rather than a transfer back, and the check wrongly fires. The check should skip whenever either league holds the player more than once, so the fuzzer reports only real disagreements.

Right now CheckTransfersBothWays takes one image, `b`, which is the destination of the forward comparison. For each PlayerTransfer it pulls the player's record from `b` at toTeam and toRow - 1. It counts how many rows across all teams of that grid hold the same record, and it skips the transfer unless the count is exactly one. It then looks in `reverse` for a PlayerTransfer that runs back from the row he arrived at. The guard only looks at `b`. If the source league has the player twice, say the record sat in two teams and one copy was then overwritten, the forward pass can still call it a transfer. The reverse pass sees the player twice in its own destination and treats it as a copy, so it reports cells and the forward check fails.

The fix is to apply the uniqueness condition to both leagues. I turn the count into a small local lambda that takes a league image, so the same loop over TeamCount and Rows(t->grid) runs once on `a` and once on `b`. A transfer is checked only when both counts are exactly one. That matches the comment: a copy in either league means cells both ways. I could instead pass the expected count in from the caller, but giving the function both images keeps the rule symmetric and in one place. The record being compared is still taken from `b`, the league the player arrived in.

The signature gains `a` first, so both calls in LLVMFuzzerTestOneInput change: (base, changed, forward, reverse) and (changed, base, reverse, forward). This keeps the argument order matched to the direction of each change list. A regression input should pin down the case where the player appears twice in the source league and once in the destination, and it should no longer trip the check.